The key-file check reports a file's size rounded down. A file just over the large-file limit reads as exactly the limit, and one just under the read limit reads a whole MiB smaller. Sizes should round up, so a file over a limit never appears to be at or below it.

Today `Size` uses integer division. At or above 1024 × 1024 bytes it prints whole MiB, and below that whole KiB, both truncated. So 65537 bytes prints "64 KiB", which looks like a file sitting at a 64 KiB limit rather than past it. Likewise 4194300 bytes prints "3 MiB", which understates the file badly. I round up instead, first to KiB, and choose the unit from that rounded KiB count. That way a value such as 1047553 bytes shows as "1 MiB" rather than "1024 KiB". I then round the KiB count up again to get MiB. Exactly 1 MiB stays "1 MiB", one byte more reads "2 MiB", and zero bytes stays "0 KiB". I don't guard against overflow from adding to the byte count, because file sizes never come near that range. A comment above the function records why it rounds up.

The tests should pin down the two boundary cases. A file of 4194300 bytes must say "the file is 4 MiB." and never "3 MiB" or "more than". A file of 65537 bytes must say "the file is 65 KiB." and never "64 KiB". I should still check the other callers of `Size`, because their wording may assume truncation.